When a mail comes back into the receive box, for example restored from the trash or returned from a folder, the main window's receive list does not take it in at its place. The list gets rebuilt, and the other rows lose their marks. The same happens if the program is killed partway through a move: on the next start the cached list no longer matches the box, so it is rebuilt and every mark is gone. The incoming mail should get its row in order and every other row should keep its mark, both in a normal run and after a kill.

Today `move_mail` hands the whole list of file moves to `move_files(moves)` and waits for the outcome. Only after that does it call `settle_rows` on the list the mail left, then `refill_listing` and `settle_view`. Nothing in that path tells the receive list that a mail arrived in `receive_box().mail_folder`. When the main window next loads, it finds its cache out of step with the box and rebuilds the list from the records, and the rows lose their marks. A kill between the file moves and the settling has the same effect, because the cache still describes the box as it was before the move.

My fix has two halves. First, the settling belongs with the file work itself. I plan to give `move_files` a callback that runs the list settling. That callback is a new `settle_lists` that calls `settle_rows` for the source list and, when the destination carries records and its mail folder is the receive box, also calls `store::add_rows_of_new_mail()`. That call adds rows for new mail at their place without touching the others. When no move is needed, `move_mail` keeps calling `settle_rows` directly.

A crash can still fall between the files landing and the cache being written. So the second half is a recovery step in the receive list. Given the names that left the box and the names that came into it, it rebuilds what the box held before the change. If the cached list has exactly that many rows, it writes a new cache that keeps each old row in place and builds a row only for each newcomer, using `RowDate::Record`. I prefer this to a simple full refill on restart, because a full refill is exactly what loses the marks.

There are edge cases to handle. If nothing left or came, or there is no receive cache, recovery does nothing. If the cached count does not match the reconstructed "before" list, or the before and after lists are the same size, it also leaves the cache alone and the normal rebuild happens. Names are compared with `files::same_name` and ordered with `files::name_less`, so the merge must walk both sorted lists in step. `add_rows_of_new_mail` can throw `RuntimeError`; I catch that in `settle_lists` and let the main window's load rebuild the list. Moves of sent mail have no record folder and skip the receive-list step. Whoever drives the store change on restart still has to call the recovery step with the right left and came names. I need to check that caller and exactly when `move_files` runs the callback relative to the change file.

In this test file I am taking out the census machinery and the kill test: `subject_of`, `census`, `box`, `store_of`, `Action`, `act`, `fill_stores` and the `Kill` test. They need to be shared with tests that check marks after a kill, so they probably go into `store_census.h` and a test file of their own. This file then includes that header instead of `store/store_change.h` and no longer needs `using test::Killed`. `add_other_mail` and the same-name and failed-delete tests stay here.

The tests should pin down several things. A mail restored or returned into the box appears in the receive list in name order, with every other row's mark unchanged. A kill before each step of each action still yields a census where every mail appears once with its record and no hidden files. After a restart, the receive list rows still match the box and the marks have survived.